The decoder's single pass for noise-blanked blocks, which turns the interleaved bytes into real and imaginary samples and their powers, runs only in the baseline SSE2 build, even on processors with AVX2. The retiring sums already pick a 256-bit build once at preparation. The most common layout, 16-bit stereo, should get the same treatment, so that the hot decode path uses the wider registers where they exist. It must give exactly the same samples and powers as today in every layout, and it must still run unchanged on machines without AVX2.

Today decodeBlock calls decodeFramesWithPower directly when noise blanking is on and nothing scales or shifts the samples. That function is the baseline build: it has an SSE2 pass for some layouts and scalar code for the rest. Meanwhile chooseRetireKernels returns a RetireKernels struct holding only the power and quiet sums, filled with AVX2 versions when __builtin_cpu_supports("avx2") is true. The decode pass gets nothing from AVX2 because no hook exists to pick a different function.

I don't want a second chooser and a second struct for one more function. I'll widen the existing one. It becomes SampleKernels, with a decode member whose default is decodeFramesWithPower, and chooseSampleKernels fills all three on AVX2. Acquisition's retire member becomes kernels. That means touching retireSamples, initialiseDecoder and decodeBlock, and the header comments have to describe the wider set.

The AVX2 function covers only 16-bit stereo on a little-endian host. It takes sixteen frames per step as two 32-byte loads, each holding eight re/im pairs in 32-bit lanes. Shifting left and then arithmetically right by 16 sign-extends re, and an arithmetic right shift gives im. _mm256_packs_epi32 packs within each 128-bit half, so a permute4x64 with 0xD8 restores the order. The values already fit in int16, so saturation never triggers. For power, _mm256_madd_epi16 of the pairs with themselves gives re²+im² in 32 bits. That can reach 2·32768² = 2³¹, which wraps to a negative int32, and a 32-bit sum can also exceed float's 24-bit mantissa. To convert exactly as powerOf does, I split the sum into its high and low 16 bits and convert each as a non-negative int32, then form high·65536 + low in float. The high half times 65536 is exact, and the single float add rounds once, which should match converting the unsigned total. This needs checking against powerOf. The remaining frames, fewer than sixteen, and every other layout fall through to decodeFramesWithPower with pointers advanced by k frames. So the tail still gets the SSE2 and scalar code.

Edge cases I need to cover: frames below sixteen, where the loop never runs; frame counts that aren't a multiple of sixteen; extreme values such as -32768 in both halves; big-endian hosts, which skip the loop entirely. The byte offset for the tail uses ptrdiff_t so a large k times channels times width can't overflow int.

The decoding test should run both builds, the default SampleKernels{} and chooseSampleKernels(), against decodeFrames followed by computePower on a million frames of random bytes in every layout. It should require re, im and power to match exactly. Random bytes will hit the full int16 range, but they will almost never hit the wrap case for power, which needs -32768 in both halves of one frame. The kernel agreement test just moves to the renamed struct.